When a model download fails because a ".part" file cannot be written, flushed or synced (most often because the disk is full), the error is a bare system message such as "File too large" or "No space left on device". It does not say which file was being written or how much of it is already on disk. The part file is kept so the next download can resume, so the user is left with a large hidden file and no clue to it. The error should name the part file, say how many of the file's bytes it holds, and say that it is kept for resuming.

Today a part-file failure is reported as `InferError::io_errno(err)` in three places. The first is the block flush, when `base::write_all` fails. The second is the close in the finishing path, when `::close` fails. The third is `fsync_file(part)` in `ModelManager::download`, before the rename. All of these give only the errno text. The write loop already holds `part_` and `file_.bytes`, and the download loop has `part` and `f.bytes`. So the context is already on hand and just never reaches the message.

I'll add one helper, `part_file_error(err, part, file_bytes)`, and call it at those three sites. It has to take the errno as a value and read it before anything else runs. It will call `stat` itself to learn the part file's current size, and that call could overwrite `errno`. Reading the size with `stat` at error time seems better than counting bytes in the writer. A partial `write_all` may have put some bytes on disk beyond `n_`, and the fsync site has no counter at all. The on-disk size is what the user actually has to clean up. If `stat` fails, I report 0 rather than turning one failure into two. The message keeps the `Io` kind and reads as: the strerror text, "(os error N)", then "writing" followed by the path, then "which holds X of its Y bytes and is kept to resume the download". The rename and fsync_folder failures stay as they are, because they are not about the part file's contents. I need `<cstring>` for `strerror`. The file probably already has `stat` available, but I should check.

For the test, a `RLIMIT_FSIZE` limit of one and a half MiB can stand in for a full disk, with `SIGXFSZ` ignored so that the write returns EFBIG. The test should check the exact message, including the path and the byte count equal to the limit. It should also check that the part file holds exactly that prefix, that no final file exists, and that once the limit is lifted a second run resumes, finishes the download and removes the part file.